The program writes unpatterned numbers in plain decimal form in several places, and each place does it a little differently. A value that is not finite, or one needing rounding to 7 significant digits, can show differently from window to window. Every place should show such numbers the same way.

At least five near-copies of the same formatter exist: TableModel::numberText, a plainNumber in the defaults window, one in the processing code, PlainNumber among the option texts, and a processing plainDecimal used by the conversion units window. They drift apart. TableModel first rounds to 7 significant digits through a 'g' round trip and prints non-finite values with QString::number. The defaults-window copy turns non-finite values into "0" but never rounds first, so 12345678 keeps all eight digits. PlainNumber only leaves the 'g' form when an exponent appears. I want one function that everyone calls rather than fixing each copy, and cropmodel::PlainDecimal in the shared numbers header is where the other conversions already live.

Its contract is 7 significant digits, no trailing zeros, no exponent and never "-0". It shows "966" for 966.0000000000001, "0.3" for 0.1 + 0.2 and "12345680" for 12345678, and a value that is not finite shows "0". For the table model that last rule is a behaviour change: it no longer shows inf or nan. Every caller switches over, the old helpers and the plaindecimal include go away, and the header comment stops saying "three". The existing table of values in the processing test should pin the rounding, large values like 1.5e7 and small ones like 0.000125 against the shared function.